The window's skin, hot-spot pictures and hand pointer look blurry or wrongly sized on scaled (high-DPI) screens. Screen readers get no names for the picture buttons. Download progress never appears on the taskbar. Each of these should work, so the program looks sharp and is usable by more people.

Today the header declares no paint handler, because the skin is set as the Window brush of the palette with auto-fill. That brush is a single pixmap at one density, so on a screen scaled to 150 % or 200 % Qt stretches it crudely. The image elements and the hand cursor also take a plain QPixmap. I want a picture type that holds one pixmap per density and hands back the best one for a ratio. The window then owns its skin as a ScaledPicture member and paints it itself in paintEvent, with WA_OpaquePaintEvent set because the skin fills the whole window. Smooth resampling should be on only when the chosen pixmap's ratio differs from the widget's.

The header also needs a nameElementsForScreenReaders step, called after createElements, and a DownloadProgress member built from the taskbar hook. That member is fed from the saveVideo loop and ended in closeEvent. A test should check that forRatio picks the sharper pixmap when the screen is scaled, and that the hand cursor's hot spot is scaled only on xcb.